When the CLI's link to the agent drops and it reconnects, any uncommitted configuration changes are silently gone, because the candidate lived in the agent's session. Users should be told when this happens. Also, "run monitor" from configure mode should be refused, since it would leave the session and lose the candidate.

Today cli_connect returns true if the connection is still open, and otherwise just calls cli_conn_open. The session's dirty flag, which tracks uncommitted changes, survives that reopen even though the candidate it describes went away with the agent-side session. So the user gets no notice that their edits are lost, and later prompts or exit checks probably still think there is pending work. I'll check in the reconnect path: if s->dirty is set, write a warning to s->err_p saying the connection was lost with uncommitted changes, then clear dirty so the state matches the new, empty session. Warning before reconnecting means it is printed even if the reopen fails.

Separately, cli_cfg_run already refuses configure, exit and quit because they would leave the session. monitor does the same, so it joins that list with the same "is not available here" message. Tests should cover three things: a reconnect after edits prints the warning exactly once and clears dirty; a reconnect with no edits prints nothing; and "run monitor" gets refused.